The command-line companion cannot change tasks today. It can only look at the store, so anyone scripting against it cannot record a hand-made task, move a due date or dismiss something they have dealt with. We want `add-task`, `edit-task <id>` and `dismiss-task <id>` to work with `--db` and `--account`. They should behave the way the window does: a new task is marked as hand-made, an edit keeps the fields it does not touch, and a dismissed task no longer appears in `tasks`. A bad date should be a usage error, and dismissing a task that is gone should fail.

This test class exercises the store through `AppDb`: it writes rows, migrates schemas and reads results back. It already checks `task_edits` after a migration to `user_version` 7. The other schema test also now lists `task_edits` among the tables of a fresh store. So edits to tasks probably live in their own table, and the companion should write there rather than alter `tasks` rows directly. Nothing here yet drives the companion process itself. That gap is what I want closed, because the companion and the window have to agree on what a task change means.

I will test through the real binary rather than calling `AppDb` directly. The point is that the companion's argument parsing, exit codes and JSON output hold up, not just the storage calls underneath. That needs a small helper in `support/cli.h`, `runCli`, which returns a `CliRun` with `finished`, `exitCode`, `out` and `err`. Other test files can then reuse it. Before spawning the process I call `db.reset()` so the in-process connection does not hold the file open while the companion writes to it. The add output is JSON. I read the numeric `id` with a regular expression instead of a full parse, since one field is all the test needs. I also check that `email_id` starts with `hand:`, which is how a hand-made task should be marked.

The edge cases carry most of the value. An edit that sets only `--due 2026-12-24` must echo `due_on` and still carry the original description. That shows edits layer onto the task rather than replace it. A due date of "someday" must exit with 2, the usage-error code, and must not touch the store. After `dismiss-task`, the `tasks` listing must no longer contain "Water the plants". A second dismiss of the same id must exit with 1, so a script can tell a missing or already-dismissed task apart from bad arguments.

The commands themselves, the date validation, the exit-code mapping and the JSON shape still need to be written or checked in the companion. That includes confirming that the add output reports both `id` and `email_id`. The helper also has to find the companion binary at test time, which probably means a build-time path.